The HTTP host handles a malformed Content-Length header badly. A value such as "12abc" or "+5" is taken as the number it starts with, so the server misjudges where the body ends. An empty value counts as zero, and "-1" is refused as too large. Such a header should get 400 Bad Request. A plain number over the body size limit, including one too big for any integer, should still get 413. The host's documentation should say so.

Today the header check hands the Content-Length text to strtoull and never looks at the end pointer. It replies 413 only when errno is set or the number exceeds the limit. Because strtoull skips leading blanks, accepts a sign and stops at the first non-digit, "12abc" passes as 12, "+5" as 5 and "" as 0. "-1" wraps to a huge value and is reported as too large, not as malformed. Nothing rejects the trailing junk, so the length the server trusts can differ from what the client meant, and the end of the body lands in the wrong place.

I'll write a small helper in the anonymous namespace. It trims spaces and tabs at both ends, since blanks are allowed around any field value. It then requires at least one character, all digits, before calling std::from_chars into a uint64_t. A malformed value gets MHD_HTTP_BAD_REQUEST, and the size comparison against the limit stays a separate step that gives 413. I don't use strtoull with an end-pointer check because it would still accept signs and leading whitespace, and it relies on errno. When from_chars fails on an all-digit string, the only cause is overflow. I set the value to the uint64_t maximum so it still exceeds the limit and keeps getting 413. With the errno-based check gone, <cerrno> can go; <charconv>, <cstdint> and <limits> come in. The request and response headers now live under zorvadel/, so this file's includes move to zorvadel/request_facts.h and zorvadel/response_result.h. The header comment listing the host's behaviours gains the 400 case.

Tests should cover these cases. "12abc", "-1", "+5" and an empty value each give 400. A value padded with spaces or tabs is accepted. A value exactly at the limit passes and one above it gives 413. A digit string far beyond 64 bits gives 413, not 400.